Two things are missing in the SDL window. First, when the window isn't a whole multiple of the picture, players have no way to ask for smooth filtered scaling. The setting should apply at start-up and take effect as soon as it changes in the settings dialog. Second, pressing Alt alone is about to open the menu bar for keyboard players. Using Alt+Enter to toggle fullscreen must not also open the menu when Alt is released.

Today the SDL backend handles Alt+Enter (and F11) in pump by calling toggle_fullscreen on the window and swallowing the keydown, so the game never sees it. The Alt keyup still goes out as a KeyUp. With Alt alone now opening the menu bar, that stray release would open the menu right after every fullscreen toggle. My plan is to remember, at the moment the fullscreen shortcut fires, whether Alt was among the held modifiers, and keep that in a member, alt_spent_. On the next Alt keyup (key code 18, named as a constant), I consume the flag with std::exchange and drop the event. I prefer this to tracking every Alt press myself because it only touches the one path that swallows keys. Clearing the flag on that release keeps a later lone Alt working. A repeated keydown still sets the flag, which is harmless. F11 without Alt leaves the flag as it was. The test should show that Alt+Enter leaves the menu closed.

For scaling, I add set_smooth_scaling as an override of the backend's new virtual, which does nothing by default. It returns early if nothing changed. Otherwise it stores smooth_ and marks every window dirty so the next sync and render redo the fit and pick the linear or nearest scale mode. The callers are the controls set-up, which applies the saved setting, and the settings dialog's OK handler.